Users want to use a serial device behind a ser2net device server (rfc2217://host:port or tcp://host:port) as a port, as well as a local tty. Input from such a line should behave exactly as it does on a tty. The machine's XON/XOFF should hold and release our output. NUL bytes should be dropped when asked. The event character should be noticed, except for an XON that only resumes output. A vanished device should give the same message. Today all of that is built into the tty line alone, so a second kind of line would get it subtly wrong.

Today PosixSerialLine does its own input handling. DrainInput reads the driver in 4096-byte chunks and feeds every byte to TakeByte. TakeByte masks the byte with dataMask_ and decides what to do with it. An XOFF sets outputStopped_ and an XON clears it, both only while fOutX is on, and neither is queued. A raw zero byte is dropped under fNull. A match on EvtChar sets eventCharSeen_, unless it is an XON resuming output we had stopped. Everything else goes into input_, which is read from inputHead_ and compacted at the start of each drain. Buffered, Write's wait on outputStopped_, WaitEvent's RxFlag check, Purge and Close all reach into these members directly.

A device-server line needs the same treatment of the same bytes. The only difference is that its bytes come from a socket and not from a tty. If I copy TakeByte and the buffer logic into that line, the two will drift. The XON-resumes-output exception is the kind of rule that gets lost. The XON that a DNC control sends after a pass must not look like a cycle start. So I am pulling that state and logic into a LineInputFilter that both lines own. I considered a shared base class, but it would tie the filter to one way of reading and waiting, and the filter needs neither. A plain member object keeps the filter free of system calls, which makes it easy to test on its own.

The filter's surface follows what the tty line uses. Configure(settings) takes over the data mask. It also takes over the rule that turning fOutX off releases a held output, which SetState does by hand today. Open should call it with the settings after EvtChar is set to kXon, not with the raw current ones. Take(buffer, n) replaces the per-byte loop. Buffered, Read and Compact replace the direct uses of input_ and inputHead_. ClearInput covers Purge and Close, and it must still forget a pending event character as Purge does now. ResumeOutput covers the output purge and Close. OutputStopped backs Write and the header's public accessor. TakeEventChar reports the flag and clears it in one step, as WaitEvent does now.

I have to keep several details exactly. The NUL test is on the raw byte, not the masked one, and only the NUL itself goes while the bytes after it stay. The event-character check runs before the flow-control return, so an XOFF or XON equal to EvtChar still counts unless it resumes output. Compaction keeps its rule: clear when everything has been read, and erase the front when the head is past 4096 and more than half the buffer. ClearErrors must still report what ReadAvailable would hand out after filtering. Reading the count from the filter keeps that true.

The "device is gone" text also moves to a constant next to SerialLine, so the socket line can report a dropped connection in the same words. MarkHungUp just prefixes the name. The header needs the new include, and the old members go: dataMask_, input_, inputHead_, outputStopped_ and eventCharSeen_, along with TakeByte and Buffered.

Tests for the filter should check several things with data masks of seven and eight bits. XOFF and XON are swallowed and toggle OutputStopped only under fOutX. The event character is reported once and then cleared. An XON that resumes output is not an event, but an XON with output running is. Only a raw NUL is removed under fNull. Reconfiguring with fOutX off releases a held output. Reads across many drains, with compaction in between, return every byte in order. The existing tty line tests should pass unchanged.